Two problems show up during firmware updates and other large transfers over a link. First, sending a long bytes value puts its chunks on the link's outgoing queue as fast as it can. When the value is bigger than the queue can hold, the transfer breaks, even though the link is still moving packets. Such a send should keep up with the link. It should fail only when the link stops taking packets. Second, a reply that arrives too late for one request can be taken as the answer to the next request. Callers need a way to discard queued packets from a module whose payload starts with a given prefix.

Today `Link::sendUEI` splits a long bytes value into chunks. Each chunk carries a continue flag and a sequence counter, and goes to `put` one after another with nothing in between. The outgoing queue keeps at most `aPACKETFIFO_CAPACITY` packets. A value with more chunks than that outruns it, and the send fails partway or loses data. The fix belongs before each chunk's `put`: wait until the link has drained the queue enough to take more.

I want to gate each chunk on the queue's fill level. I read the link record through `aLink_GetRecord` and poll `aPacketFifo_GetLength` on its `outFifo`. While the length is at or above three quarters of capacity, I sleep 1 ms and check again. I don't want one fixed overall deadline, because a slow link that is still draining would be cut off for no reason. So I count consecutive polls in which the queue did not shrink, and reset the count whenever it does. After 5000 such polls, which is at least five seconds since sleeps can overshoot, I return `aErrTimeout`. A missing record returns `aErrConnection`. The gate's error goes through the same early return as a failed `put`, so a stall ends the send at that chunk. Waiting below the high-water mark leaves some room for other traffic on the same link.

For stale replies, `dropMatchingUEIPackets` already exists, but it is keyed to a UEI's command, option and index. The updater wants to match on raw payload bytes, such as `cmdUPGRADE` followed by a subcommand. `sCommandFilter` already compares a module and a payload prefix through `CommandMatch`. So the new public `dropPackets` builds a `CommandMatch` from the caller's prefix and module and hands it to `aLink_DrainPackets`. I still need to confirm that `aLink_DrainPackets` removes every matching queued packet and leaves the others alone. The new method checks three things first: that the link is connected, that the module address is valid, and that a non-zero length comes with a non-null prefix. A zero length with no prefix is allowed, and would drop everything queued from that module.

Outside this file, the header declares the method. `UpdaterEntity::send` calls it before each upgrade subcommand, so a late reply cannot answer the new request. The includes for `<chrono>`, `<thread>` and the link record header are needed here.

Tests should check that a long bytes value larger than the queue capacity arrives complete and in sequence on a slow link. They should check that a link which stops draining makes `sendUEI` return `aErrTimeout` rather than hang. For `dropPackets`, they should confirm that only packets from the given module with the given prefix are discarded, that other modules' and other prefixes' packets remain, and that the parameter errors are returned as described.